Turning the raw trend records into table columns is slower than it should be. Every row makes throwaway string copies while the wind, pressure, dew point and temperature fields are split. Every wind direction is also turned back into degree text from scratch, even though only sixteen compass points can occur. Large histories are parsed row by row, so this cost adds up. I want the same parsing to allocate much less per row. The output must stay identical: same column values, same handling of "Calm", "Variable", missing parentheses, and limits and corrections.

Right now `splitPair` takes a `const std::string&`. It builds a temporary `after` string and then assigns two more temporary substrings to `outside` and `inside`. Its callers in `interpretRow` first copy the pressure, dew point and temperature fields into local strings before passing them in. `splitWind` also copies `row[WindField]` into a local string before slicing it with `substr`, and each slice is another allocation. In `trendData`, every cycle row whose `compassDegrees` result is not negative calls `decimalText(static_cast<float>(degrees))` on that result, which formats a float each time.

Most of these copies exist only because the helpers work on owned strings. I'll make `splitPair` take a `std::string_view` and write into the outputs with `assign`. Then the only allocation left is whatever the destination strings need, and a reused row buffer may not need any. In `splitWind` the wind field can be a view too. The "Variable"/"variable" prefix test becomes a comparison of `substr(0, 8)`, which is the same as `rfind(..., 0) == 0`, and taking `substr(0, 8)` of a shorter view at position 0 is fine. I'm choosing that over `starts_with`, which would need C++20. Mixing `std::string_view()` with `wind.substr(...)` in the speed ternary assigns cleanly into the `std::string`.

The real risk with views here is aliasing, because source and destination live in the same row array. The wind view points at `row[WindField]`, and the code writes only to `WindDirection` and `WindSpeed`. That is safe as long as those are different columns, and I'll say so in a comment. I'll also check it against the column definitions. The same applies to pressure and dew point, where I can drop the local copies and pass `row[PressureField]` and `row[DewPointField]` straight in, after confirming they aren't among the output columns. Temperature is different: its Fahrenheit half goes back into the field's own column. If I passed a view there, `outside.assign` would overwrite the buffer that `after` still points into, and the Celsius half would be read from clobbered data. So temperature keeps its copy, with a comment explaining why.

For the directions, I'll build a function-local static table of sixteen texts, each `decimalText` of 22.5 times i, and index it with `degrees / 22.5`. The output stays the same only if `compassDegrees` returns exact multiples of 22.5 below 360 for every valid input and something negative otherwise. If it does, the float passed to `decimalText` is identical and so is the text. I still need to check `compassDegrees` for that. If it ever returned 360 or some value between points, the index would be wrong or out of range, and then I'd need a bounds check or a different approach. A map keyed by direction text is another option, but indexing by degrees reuses the existing lookup and is cheaper.

A few edge cases need to behave exactly as before. A pair with no space clears both outputs. A pair whose text after the space is shorter than two characters gets an empty inside value. "Calm" sets speed to "0". "Variable" with no space has an empty speed, and "Variable 5" gives "5". Anything else without a space clears both wind columns.

Tests should cover all of those cases for pressure, dew point and temperature. One should make sure temperature still produces correct F and C values even though it writes back into its own column. Another should take each of the sixteen compass directions through `trendData` and compare the result to the old `decimalText` formatting, along with an unknown direction that must come out empty.